Every run of a program draws the same random numbers, because the engine seeds its random generator at start-up from a timer reading that is always 0 at that point. Games that expect different dice, shuffles or spawns on each launch get a repeated sequence. The seed should differ from run to run.

At start-up, startEngine calls SeedRandom(static_cast<int32_t>(activeMillis())). activeMillis() gives the milliseconds since the timer started, and at that step the timer has only just begun. So the value is 0 in every run, and the generator starts from the same seed each time. What I need is a value that changes between runs. The platform clock's counter, platform::clockPort().counter(), does that, so I will include platform/clock.h and mix it in. I keep activeMillis() in the XOR so the seed still depends on the timer in any case where it reads something other than 0.

The counter is 64 bits wide and SeedRandom takes an int32_t. Casting the counter straight down would throw away its high half, so I fold it first with count ^ (count >> 32) and then cast. I will also note the departure in the file's header comment. A fixed seed also caused a second problem: host identifiers were drawn from this same generator. That code is changing separately to use the system's random source, and its tests pin down that an identifier stays distinct even after SeedRandom(1234). For the start-up seed itself there is little a test can pin down, because the numbers are different by design. At most, a test could check that two start-ups probably draw different first values.